When I open an RLE, plaintext, Life 1.06 or Life 1.05 pattern that names no rule, the program keeps whatever rule I last chose. A blinker opened while B234 is active then runs under B234 and behaves nothing like a blinker. These formats, and the programs that write them, treat a missing rule as Conway's Life, so such a pattern should switch the rule to Conway's. The program's own field files carry no rule, and opening one should still leave the chosen rule alone. Patterns from other tools should run the way their authors intended.

Today `OpenTextPattern` calls `ApplyPatternRule` only when the parsed `p.Rule` is set. A file with no rule line leaves the rule settings untouched. The existing test, `patternWithoutRuleKeepsTheRule`, pins exactly that. It sets a custom rule, opens a plaintext blinker and checks that `BirthSet` and `RadioButton1` are unchanged. That assumption is wrong for all four text formats, because each reads an absent rule as Conway's.

I want the parsed result to stay an optional rule, because "no rule given" is real information about the file. So I won't have each parser fill in Conway's. I'll resolve the default once, where the rule is applied: `ApplyPatternRule(p.Rule.value_or(ConwayRule))`. That gives one place for the policy and one comment explaining it. Every text format then gets the same behaviour without four parsers each carrying their own default. Field files are a different matter. They carry no rule, and the user's chosen rule should survive a save and reopen. I believe they are loaded by a separate path from `OpenTextPattern`, but I still need to confirm that this call is not reached when a field file opens.

The test becomes data-driven over RLE, plaintext, Life 1.06 and Life 1.05 blinkers, each without a rule. Each row starts the same way. It selects custom mode through `RadioButton1`, sets birth on 2, 3 and 4 via `ShowRule`, and applies with `Button1Click`, checking that `BirthSet` is 0x001C. It then draws one cell at (2,2) and saves the field as `b234.lif`. Opening the blinker must produce no messages and leave four live cells, which probably includes the cell drawn earlier. It must also select the Conway preset: `RadioButton2` checked, `ToolBar2Buttons[3]` checked and `[2]` not, `SurviveSet` 0x000C and `BirthSet` 0x0008.

The test then pins the other half of the behaviour. It chooses B234 again and reopens `b234.lif`. It expects exactly the one cell at (2,2), `RadioButton1` still checked and `BirthSet` still 0x001C. That guards against the new default leaking into field files. Patterns that do state a rule keep going through `ApplyPatternRule` unchanged, so the existing tests for explicit rules should still hold.